Backup archives are written with whatever mode the process's umask gives. The backups folder is made the same way. On a shared machine other accounts may be able to read a user's data. Archives should be readable and writable by their owner only, and a backups folder made by the program should be the owner's alone.

Today HacerBackup creates the default backups folder with a plain QDir().mkpath and opens a QSaveFile at the target path. Both get the default mode from the umask, so the archive and the folder can end up group- or world-readable. The fix is to make the folder with the shared CrearCarpetaPrivada helper, which gives a new folder 0700. Then I call setPermissions(PermisosPrivados) on the QSaveFile right after open. Doing this before any byte is written means the temporary file is already 0600 when the data goes in, and the rename keeps that mode. Changing the mode after commit would leave a window where the data sits at the looser mode.

A failure of setPermissions throws with the file's error string, the same as a failed open. An edge case is a destination folder the user supplies: I leave its mode alone, but the archive inside it still gets 0600. A test should check that a new archive is 0600 in both the default folder and a user-chosen one. It should also check that a freshly made backups folder is 0700.